When many files or a large folder are opened, the app window stutters or freezes. File reads and folder walks run on Qt's global thread pool, and Qt's own drawing shares that pool. That work should run somewhere else so the window stays responsive during big imports.

Today AppDelegate walks opened folders with QtConcurrent::run(expand, urls), which runs on QThreadPool::globalInstance(). The engine's reads also used QtConcurrent. The engine comment says Qt's own drawing shares that global pool, so a long walk or a burst of reads can starve it and stall the window. The engine is moving to a dedicated reader pool that it gets through EngineServices or makes with AudioEngine::makeReaderPool(). The delegate should walk folders on that same pool rather than keep its own habit of using the global one.

The delegate exists before the engine and can receive openFiles before setEngine. So I can't just ask the engine for readerPool(). Instead I'll add setPool(QThreadPool*), which OrvaneApp calls with the shared readers. If nobody sets a pool, I create one lazily on the first walk and hold it in ownPool_ so it lives as long as the delegate. The .cpp then passes pool_ to QtConcurrent::run.

A test should check that a folder walk runs on the given pool and not the global one. It should also check that batch order is kept across walks, and that walks still work when no pool is set.